The sound tests have no tidy way to run one test under a chosen SDL audio driver, such as the disk driver writing output to a file, or a driver name that does not exist. The choice should last for that one test only. Afterwards the dummy driver should be back in place, so tests later in the same process are not affected.

The test helper header offers music images, a hand-driven clock (ManualTicks, which sets a start tick and restores the clock when it goes out of scope) and bounded waiting. Nothing lets a test pick the audio driver. SDL reads the driver from the SDL_AUDIODRIVER environment variable, and the disk driver reads its output path from SDL_DISKAUDIOFILE. A test that sets these by hand can fail or return early, and the variables then stay set for every test that runs after it in the process.

I'll add a scope-bound helper in the same style as ManualTicks. The constructor sets SDL_AUDIODRIVER to the requested name and SDL_DISKAUDIOFILE to the given path, which defaults to empty. The destructor sets the driver back to "dummy" and unsets the file variable, because the rest of the suite probably expects the dummy driver. I'll delete copying so the restore can only run once. setenv needs cstdlib in the helper source. Tests should check that the disk driver actually writes audio to the file, that an unknown driver fails to open cleanly, and that a test running afterwards still gets the dummy driver.